When a download cannot open its port, the program only says "Open Port error", without naming the port or saying why. The port box in the toolbar is filled once at start-up with bare names like "COM3:", so a reader plugged in later never appears, and nothing says which device a name stands for. During a download, a reader that stops answering gives no sign until the time-out prompt. The port list should be read again whenever it opens and show each port's device. A failed open should give the port and the reason. While the reader is silent, the status bar should name the port being waited on.

Today `DiscoverComPorts` turns `platform::ListComPorts()` into a `QStringList` of names with a trailing colon, and the `TfrmParent` constructor puts that list into a plain `QComboBox` once. If discovery fails it puts COM1: to COM4: there instead. The `platform::ComPort` entries already carry `device` and `description`, but they are dropped. Nothing reads the list again after start-up. `ReportOpenPortError` shows a fixed text even though the session knows what went wrong. `RunStarted` restarts the watchdog and clears the status bar, and says nothing about where the program is listening.

For the list I keep each port's name together with a readable label, as a `PortChoice` pair. The label is the description followed by the device in parentheses, or the device alone when the description is empty. Both come through `fromLocal8Bit`, because they are system strings and not our own text. The fallback ports get an empty label. The box becomes a `PortComboBox` that takes the initial list through `SetPorts`. It also gets `options.listPorts` through `SetLister`, so it can ask for the list again each time it opens. That keeps the fixture's injectable lister working for tests. The `PortLister` alias leaves this header, and the combo's header probably needs to provide it. `currentText()` must stay the bare port name, because the settings and the fallback test compare against "COM3:". The port settings dialog should offer the same list, and that still needs a look.

For the error, I build the message from "Open Port error", a newline, and `run::DescribePortFailure(port, runs_->PortError())`. The port name is passed as local 8-bit text. With an empty list, the test expects the wording about no port being chosen and the machine having none. That means the describer has to handle an empty name as its own case.

For the silence, I could add an elapsed timer and reset it at every sign of life. But `RestartWatchdog` already restarts `tmrComPort` on each of them. So the silent time is simply `interval() - remainingTime()` while the watchdog runs, and zero when it does not. A second clock would have to be kept in step at every call site.

A `tmrSilence` ticking every 500 ms calls `ShowSilence`. That sets `lblWaiting` visible only once the silence reaches `kSilenceShownMs` (1000 ms), since a reader normally answers well before that. The text gives the port, whole seconds of silence, and the watchdog time-out in seconds. In `RunStarted` I work out `runPort_` once with `platform::ResolveComPort`, giving "port (device)", or just the port when nothing resolves. The run's end must stop `tmrSilence` and hide the label. That belongs with the rest of the run-end handling and still needs checking. The label starts hidden and sits beside `lblLineFaults` as a permanent widget.

The tests should cover several things. An empty lister gives the detailed open-port message. A lister that gains a port after start-up shows that port, with its device, when the box opens. The stall test with a 1500 ms watchdog catches the label while the "Connection TimeOut" prompt is up. It should read "Waiting for the reader on PORT (DEVICE): no answer for 1 s", and the label should be hidden once the run ends. The fallback test changes only in how it builds its lists.